The IM receiver's long poll can turn into a tight loop of requests. When a server or proxy answers a poll immediately with an empty or unrecognised body and a 2xx status, the receiver sends the next poll at once, over and over. Only non-2xx answers get a short fixed pause, and even that stays the same no matter how often it repeats. The receiver should notice when a poll was not actually held by the server and wait before the next one, longer each time this repeats. It should return to normal polling as soon as things are healthy again.

Right now `dispatch` handles `ReplyKind::Ignored` and `ReplyKind::Blank` by looking only at the HTTP status. Outside 200–299 it pauses for `kErrorStatusPause`, a fixed second. Inside that range it does nothing, and `cycle` then sends the next long poll at once. A long poll is supposed to be held by the server until an event arrives. So a 2xx answer with nothing useful in it, returned right away, means the server isn't holding the request. Repeating it immediately hammers that server. A fixed one-second pause for error statuses doesn't ease off either, however long the failure lasts.

The signal I want is elapsed time, not status. In `cycle` I'll take a steady-clock time before `client->exchange` and compare the elapsed time to a floor, `kLongPollFloor`, after the call returns. I scale the floor through `ctx.clock.scaled` so tests can shrink it. The result, `quick`, goes into `dispatch` as a new parameter. The old constant goes away, since the floor now covers both meanings.

For the wait itself I'll give `Shared` a `BackoffSchedule` built from `kSessionLoopSteps`, probably the same steps the session loop already uses. I'd rather reuse that than hand-roll doubling here. The schedule belongs to the receiver thread alone, so it needs no lock. For an Ignored or Blank reply, I pause for `quickAnswers.next()` if the answer was quick or the status was outside 2xx. Otherwise I reset the schedule. That branch returns rather than breaks. Every other reply kind falls through to a reset after the switch, because a delivered message, status update or transfer record shows the channel works. `Wait` resets as well, after its own `kServerPause`. Transport errors and the "Blank data received" path return from `cycle` before `dispatch` and leave the schedule untouched. That is acceptable, since they are handled elsewhere. I also scale `options.limits.total` in `sessionStep` through the same clock, so a test can drive timeouts at the reduced scale too.

Some smaller things go along with this. The status-word lookup moves to `statusWordId` from `core/status_words.h`. The `Wait` reply now posts `UM_QUIT_BUDDY_WINDOW` instead of `UM_ANOTHER_INSTANCE`. The server frame's handler has to match: it treats that message as another client having taken the session and drops the session with a disconnect note. I'll check that nothing else still sends or handles the old id. The four record-forwarding cases repeat the same `get_if` and post pattern, so I'll fold them into a small generic lambda. A record missing a field is still dropped silently, as before.

One edge case is a server that legitimately answers fast with an event. That goes through the non-Ignored path and resets, so it's never penalised. The opposite case is a server that holds the poll for a normal time and then returns an empty 2xx, which is a normal long-poll timeout. It's neither quick nor an error status, so it resets and polls again straight away, as it should. A non-2xx answer that took a long time still backs off, which keeps the old protection against error pages.

Tests should use a scaled clock and a simulated server. One answers every poll immediately with an empty 200: the gaps between polls should grow and not collapse to zero. One answers non-2xx: it should also back off. A held empty answer should reset the spacing. So should a delivered message after a run of quick answers. The wait reply should reach the server frame as `UM_QUIT_BUDDY_WINDOW`.